Several window tests build, show, wait for and close the real main frame with the same copied steps, and the program-start tests repeat the same argument and instance juggling. The frame-views fixture should share that one setup and teardown path, so the tests stay consistent and fixes land in one place.

Today the FrameViews fixture news a MainFrame at 20,20 sized 1100 by 800, builds a ViewBatch from frame->m_batchView, attaches it, then shows the frame, waits until it is on screen and pumps 150 ms. TearDown closes the frame unless MainFrame::IsClosed() and pumps 50 ms before dropping the batch. The other frame fixtures copy the same steps. I am pulling them into a header-only helper, because the support sources are also built into the plain tests, which do not link the application.

This fixture cannot hand its batch to the helper, because the batch is made from the frame's own m_batchView. So I show the frame first with no batch, then create and attach the batch. Then I pump briefly, 50 ms, so the views can take it in. The helper returns null when the frame never appears, which is why I wrap the assignment in ASSERT_TRUE. Its close tolerates a null frame or one the test already closed. The batch must still be reset only after the frame is closed. The existing view tests should pass unchanged.